Compacting a package on Windows fails as locked whenever another open in the same process, even a plain reader, has the package. The package then stays uncompacted until every reader lets go. On POSIX the same compaction succeeds, and the reader goes on reading the package it opened. Windows should behave the same way: the compaction should succeed while readers hold the package, the writer should see the compacted package, and each reader should keep reading its own copy intact. The sharing test should expect the same outcome on both systems.

Today the compaction test splits on _WIN32. On POSIX `replaces` is true and on Windows it is false. The Windows side expects `SaveCompact` to fail while the reader is open, and it only succeeds on a second `SaveCompact` after `reader.Close()`. The cause is the platform layer: Windows replaces no open file. The old `publishHeld` released this process's own write holds for the rename and took them again afterward, but a reader's hold still made the replacement fail as locked.

The platform layer is changing so that a replacement moves a held file aside before it puts the new one in place. Every open this process makes shares deletion, so the move works under our own readers and under the writer's own hold. Holders keep the file they opened, as on POSIX. This is better than releasing and retaking holds, because that approach could never cover readers. The one case left is another program opening the file without sharing deletion, and there the replacement still fails as locked. That case belongs in the file-level test, not in the package test.

So the package test drops the platform switch and the `replaces` flag and simply expects `SaveCompact` to succeed. After that, the writer reads "beta" from the compacted package and finds "a" absent. The reader still reads "alpha" and "beta" from the package it opened. The retry after the reader closes is no longer needed. Instead I close both the reader and the writer, so the moved-aside copy can go away, then reopen for reading and check that the root has a single entry. The file's header comment should describe one behaviour, with a note on how Windows achieves it.